The playback controller takes bare integers whose meaning is known only from comments. SetPlaybotton and PlayOrPause take 0 for next down, 1 for next up, 2 for the selected row and 3 for the gesture. ToggleRepeat takes 1 from the F9 key and 0 from a click. The display size index and the player's play state are plain numbers too. A wrong value compiles without complaint and silently does something else. The call sites should say what they mean, and the compiler should reject a wrong kind of value. Behaviour must stay exactly the same.

Today ContinuousPlay::SetPlaybotton(int Flag) forwards to startRow(int Flag). There, Flag == 0 or Flag == 1 means "step and select the stepped row", and StepPlaylist receives the same integer. ToggleRepeat(int FromKey) compares FromKey with 1 to decide whether the toolbar button follows. PlayOrPause(int flag = 2) checks GetPlayState() == 1 for "playing". The header documents what each number means, but nothing enforces it. An integer of the wrong kind, such as a size index or a repeat source, is accepted where a step is expected.

I want strongly typed enums so each parameter carries its meaning in its type. I'll take them from playback/PlayerTypes.h, which the header now includes. PlayStep needs Down, Up, Selected and Gesture, because PlayOrPause's documentation distinguishes keys, menus and toolbar from the gesture. RepeatFrom needs Key and Click. The play state comparison becomes MovieState::Playing. The display size becomes a SizeMenuIndex built from std::max(0, displaySize()), both in startRow and in OnNewStream's PlayScreenChange call. OnPlayStateChange takes PlayerState instead of long, which still needs to compare with MediaPlayer::Paused. I should check that comparison compiles cleanly, and that whatever connects the player's signal to this slot passes the new type.

Named constants or a comment at each call site would be lighter, but they leave the parameters as int. A stray integer would still compile, and that is the problem. Scoped enums also stop implicit conversion in the other direction, so StepPlaylist probably has to take PlayStep too. I'll check its signature and any switch on the flag inside it. Whatever it does for "any other value" must still apply to Selected and Gesture.

Behaviour must not move. The selection branch stays limited to Down and Up. EndOfFile still restarts the same row with Selected under repeat, and otherwise steps Up in reverse order and Down in forward order. PlayOrPause keeps Selected as its default. The file-view branch ignores the flag, as before. The clamping of a negative display size to 0 stays, so SizeMenuIndex only wraps the clamped value. The gesture path is the one I'm least sure about: whatever called PlayOrPause(3) must now pass PlayStep::Gesture. I need to find it, along with any other caller still passing a literal. The compiler should flag those once the parameter types change.

Beyond this file, the header declarations and their comments change with it. PlaybackCommands switches to PlayStep::Selected, Up and Down, and to RepeatFrom::Click for the "リピート再生" and MnuLoop entries. The F9 handler, probably OnPlayerKeyDown or a key table, needs RepeatFrom::Key. DspsizeClick and OptClick take typed indices too, so their loops wrap the loop variable.

For tests, the existing ContinuousPlay tests call SetPlaybotton(2), and those calls become PlayStep::Selected with the same expectations. Keeping those results unchanged shows the mapping is faithful: the selected row starts, a start by hand records no folder, and the direction marks are PlayDwn and PlayUp. The repeat test should still show that F9 moves the toolbar button and a click does not. It would be worth a case that steps Down and Up explicitly and checks the selection follows.